Rendering a reframed movie always uses the flat projection. A fixed view cannot be drawn as a little planet or fisheye, and a camera path cannot change projection along the way. We want both, so a recording can show the same projections the viewer offers and move between them.

At the moment Reframe copies the job's image settings into the engine view and calls SetView with the pan, tilt and fov the job gives, falling back to the engine's starting values for any that are unset. Projection never comes into it, so every frame renders flat. For a fixed view, ReframeJob gets a projection field that defaults to kFlat. When that field is not flat, I call ChooseProjection on the engine before SetView. ChooseProjection probably already supplies a fitting default view, such as straight down at a wide fov for a little planet. Because the job's pan, tilt and fov still go through value_or, an unset tilt or fov then takes the opened projection's default instead of the flat one.

Along a path, ViewAt's CameraView now carries a projection and a perspective. Each frame I copy both onto the view before calling SetView, which lets a path blend from stereographic to flat. The path reader has to validate per-line limits, and ProjectionViewProblem can share that check with the command-line parser. A test should compare recorded frames with EngineView at the same projection, for a fixed little planet and for a path.